The formatter assumes Shift_JIS, but Notepad also saves as UTF-8 (with or without a byte order mark) and as UTF-16 little- or big-endian with a mark. Such files should not come out corrupted or half-formatted. Each file should be formatted in the encoding it arrived in. Empty lines are dropped, line ends become CR LF, and paragraphs that do not open with a bracket or an ideographic space get one. The output keeps the same encoding and the same mark. Large files, a lone mark, and the odd trailing bytes of UTF-16 files need the same careful handling.

As I understand the pipeline, the reader probably splits the file into pieces one byte at a time. It treats CR, LF and the 0x1A end mark as single bytes, and the rules insert the ideographic space as Shift_JIS bytes. That holds for Shift_JIS and mostly holds for UTF-8 once the mark is kept. It cannot hold for UTF-16. There a CR is two bytes with a NUL beside it, so a 0x1A or 0x0A byte can be half of an ordinary character, and the indent has to be U+3000 written in the file's own byte order. The end-to-end tests only feed the formatter byte text, so none of this is checked today.

The fix I'm aiming for has several parts. Detection looks at the head of the file for a mark. The reader then starts after the mark and works in units of one or two bytes, in the right byte order. The rules and the writer emit the indent and the CR LF in the detected encoding, and the mark is copied through unchanged. I prefer this to converting the whole file to UTF-16 in memory and back. The streaming reader already keeps memory flat for files over a megabyte, and a round trip would not reproduce stray bytes, such as an odd final byte, exactly as they arrived. The reader tests should require that a piece never cuts a unit, and that a lone CR inside a line stays part of the line.

The edge cases matter most in this file. A file holding only a mark must come out as only that mark. A UTF-8 mark followed by empty lines must reduce to the mark alone, and a UTF-16 LE file of nothing but LF units must reduce the same way. In UTF-16, a 0x1A unit ends the text and anything after it is dropped. A last line without a line end keeps having none, though it still gets its indent. A lone CR at the end of a big-endian file stays. A line consisting of a single CR before the CR LF is not empty, so it gets indented. A trailing odd byte after the last full unit is kept as it is and is not treated as a line of its own.

Other things move with this. The reference formatter in the tests has to understand encodings and marks, and it probably has to report when an encoding is refused. The fuzzer should run through real detection, or an encoding named from one input byte, and compare its output against the reference. The corpus generator should take an encoding and a narrative or dialogue shape. Tests also need a helper that encodes a UTF-16 string into any of the encodings, plus the table of encoding names used in failure messages.

In these end-to-end tests I want three things pinned down. First, one small manuscript with CR LF, bare LF, empty lines, brackets and an existing ideographic space should give the same formatted text in every encoding Notepad saves in, with and without the mark where that applies. Second, a table of byte-exact cases should cover lone marks and the ends of UTF-16 text. Third, a manuscript of 1.5 MiB in dialogue shape, in each Unicode encoding, should match the reference, contain no CR LF directly after another CR LF in that encoding, and begin with its mark.